The in-memory headword index reads every row of TblKvel by its rowid and assumes the ids climb in the order the table stores its rows. That assumption breaks in two situations. A table may name its row-id column differently, so "rowid" does not reach it. A damaged file may also hand back ids out of order. When that happens, an index ordered by id no longer returns matches in the table's stored order, and lookups quietly give results in the wrong order. Such files should still be searchable and still return correct results in stored order.

Right now DictionaryIndex::read runs "select rowid, Word, Selected = -1, Selected = 0 from TblKvel not indexed". It sorts each row into one of the three groups and pushes the row id into that group's list. The only outcomes are a built index or nullptr. HeadwordIndex takes the ids as ascending and packs them as offsets from the first id, with the spread measured to the last one. So two things are trusted without checking: that "rowid" is the right name, and that ids ascend in stored order. When either is false, find can return rows out of the table's order, or the packed offsets become meaningless.

I will have read take the row-id name as a QByteArray that the caller works out, probably via rowIdNameOfTblKvel, and build the SQL from it. While stepping through the rows, I check each id against the previous one. The first id that is not strictly greater ends the read, and it is reported as out of order, not as a plain failure. That is why the result turns into a Read struct with the index and a rowIdsOutOfOrder flag. The caller needs to tell "fall back to scanning the table" apart from "could not read at all". Sorting the ids would be the wrong fix, because the whole point of the ordering is to keep stored order. Read errors, and a last step that is not SQLITE_DONE, still return an empty Read. Rows with a null Word are still skipped, but their ids still count toward the ordering check.

Elsewhere, IndexedDictionaryStore::build has to use the flag to choose a scanning store. HeadwordIndex::RowIds should measure from the smallest and largest id, not the front and back, so any order still packs correctly. Tests should cover ascending ids building normally, a repeated or falling id setting rowIdsOutOfOrder with a null index, and an aliased row-id column being read by its own name.